Skin pictures loaded from the resource bundle are decoded to full-size pixmaps as soon as they are loaded. Each one is kept at that size even though most controls draw them far smaller, which wastes memory for the whole run. Pictures should cost memory only at the size they are actually shown.

Right now LoadPicture finds the resource and decodes it into a QPixmap with loadFromData. It rejects anything that fails to decode and hands the full pixmap to the target's setPicture. PictureControl then holds that full-resolution pixmap in m_picture, and it also caches a scaled copy in m_scaled. Every skin picture therefore stays resident at its source size, and the skin's pictures are much larger than the controls that show them.

I'd rather not downscale in the loader. The control's draw size depends on its widget size and scale factors at paint time, so PictureControl should keep the encoded bytes and decode only when it paints, keeping just the scaled result. Validity still has to be reported up front so the existing "resource is not a picture" error survives. A QImageReader header check (canRead plus a valid size) does that without a full decode. LoadPicture then just passes a QByteArray and no longer needs QPixmap. Paint must treat encoded-only data as a picture. picture() becomes a by-value full-size decode, so callers holding a reference probably need a look. setPicture must clear stale encoded data. Tests should check that bad data is rejected, that a valid picture still paints, and that picture() returns full size.